The test pages mix two naming styles, so a name does not tell whether it is something the sheet calls into or a helper the page calls itself. Handlers such as OnInitDialog, Setup, Running, Begin and Stopped, and page-level helpers like adding buttons, arrows and controls, keying the transmitter, posting a close or starting a timer, all use the same capitalised form. The standard RF pages should follow a single rule: handlers and the wizard calls that mirror the dialog framework keep their capitalised names, and the project's own helpers use lower camel case. Behaviour must not change.

Each standard RF page builds its controls in its constructor with AddButton and AddControl, and pages 3 and 5 also use AddArrow. In Setup, pages 3, 4 and 5 call SetTransmitFrequency and KeyTransmitter. Page 5 calls PostClose when the verify tone fails to start. Page 6 starts a repeating tick timer with StartTimer and runs its own Tick from OnOtherTimer. Pages 3 and 6 also have private helpers, EnableTest and Tick. All of these look just like the handlers the sheet dispatches into. That makes it hard, when reading a page, to separate "the framework calls this" from "this page calls the framework".

The base class is being brought to a clearer rule. Its helpers become lower camel case: addControl, addButton, addArrow, setArrowPosition, setTransmitFrequency, keyTransmitter, unkeyTransmitter, forceUnkey, postClose, postCloseSheet and startTimer. The sheet's Dispatch and Post become dispatch and post. Once the base class is renamed, this file no longer compiles until every call site matches, so the work here is mostly forced. Even so, I want it to apply the same rule on purpose and not just fix whatever the compiler reports.

The rule I'm applying draws the line at who calls whom. OnInitDialog, OnSetActive, Setup, Running, Begin, Finish, Stopped, OnArrow and OnOtherTimer are hooks the sheet drives, so they stay as they are. Message, SetWizardButtons, KillTimer, Enable and Select keep their names in the base class, and I leave their calls alone. The page's own helpers follow the helper style, so EnableTest becomes enableTest and Tick becomes tick. The CHdtLink members Run, Send and Drain belong to the link's interface. They stay untouched because that interface isn't part of this rename.

The risk to watch is renaming something that is really an override. If a virtual hook were renamed in the subclass only, the new name would quietly stop overriding and the page would fall back to the base behaviour without any compile error. So I only rename names that are clearly non-virtual helpers. I still need to check the header declarations of CStandardRFPage3 and CStandardRFPage6 to confirm that EnableTest and Tick are plain members and not declared virtual somewhere up the hierarchy. Those declarations have to be renamed together with their definitions. Where override isn't already written on the hooks, adding it would make any mistake of this kind a compile error.

Apart from the header, the other pages and anything else that calls the renamed base helpers need the same edit. The frontcap pages are one example, including their own squelchStep helper. Comments that mention the old names also need updating, such as the one in the base header that points to CTestSheet::Dispatch. It's worth searching for any leftover PascalCase call to these helpers so nothing stays behind for a later build to catch.

Behaviour has to stay exactly the same. The existing page tests should pass without changes beyond the names. The ones I care most about are page 6's failing tick, which kills the repeating timer before showing "Unable to set strong RSSI level." and then posts a close, and page 5's verify path, where a failed tone command shows its message, posts a close and sets the Back/Next buttons. For page 3, a test should confirm that the I/Q fields and arrows are disabled at init, enabled and reset to zero when running, and reset to "0" and disabled again when stopped. That proves the renamed enableTest is still wired in at all three points.